When dualprocess asks for a change by sending the process manager a hang-up, the manager's monitoring wait has to end right away. Nothing in the supervision tests checks this. Without coverage, a manager could sit out a full pass at real timer speed and ignore the request.

The supervision tests drive the manager through proc-steps steps. Until now nothing registers dualprocess's pid from the process lists, so nothing tests that the manager hears its hang-ups. InitMMBOther has a setPid operation, so I am exposing it as a "set-pid" step, placed after "enable" and "activate", since it reads dualprocess's pid from the process lists. The step's header comment needs a line that names this sequence.

The test has to use real timer speed ("scale 1" in hw/timers). At that speed a pass waits 120 seconds, far longer than the run is allowed to take. If the wait ends, the only possible cause is the signal. I link the real dualprocess binary into the board, then send it SIGUSR1 from the callback, which makes it order a change. The expected output is "thrown INACTIVATE". That pins down two things: the monitor step ends on the hang-up, and it turns the hang-up into the inactivate request instead of timing out.